A failure report that should name the file or other subject involved can only do so when the caught error is a standard exception, and a few callers write the same handling twice to get it. Reports should name the subject for any caught error. Separately, a failure sink that throws should never make reporting itself throw.

Right now `ReportCaughtFailure` takes only `where`. It rethrows the current exception and passes either `e.what()` or "unknown error" to `ReportFailure`. Callers that want the file path in the reason, such as the song players and the settings reader, add a separate `catch (const std::exception& e)` that builds `path + ": " + e.what()` by hand. Only that branch carries the subject, so a non-standard throw loses it. Also, `ReportFailure` calls `Sink()` with nothing around it, so a sink that throws escapes to whoever called `ReportFailure` directly. `ReportCaughtFailure` hides this only because of its own outer catch.

I'll give `ReportCaughtFailure` a `subject` argument. It builds one reason, "subject: message", with no prefix when the subject is empty, and calls `ReportFailure` once, after the inner rethrow and catch. The header probably needs a default empty subject so that one-argument calls like "StartPreview" still compile. Callers then fold their two catch blocks into one. Inside `ReportFailure` I'll wrap the sink call and drop whatever it throws. Tests should cover an empty and a non-empty subject for both a standard exception and a thrown int, and check that `ReportFailure` does not throw when the sink throws.